A console run looks settings up by group and key a few thousand times, for example to build the option table and to check what it echoes. Each lookup scans the whole settings table and measures every name again, which wastes start-up time. Lookups should get cheaper and return exactly the same results.

Today FindSetting walks SettingTable() and, for each descriptor, compares group and then key with EqualsNoCase. Each comparison builds a string_view from d.group and d.key, which probably means measuring their lengths every time. Across thousands of lookups over the whole table, that work repeats for nothing. I'll measure the names once, in a function-local static vector of (group, key) pairs built on first use. The C++ rules make that first use thread-safe. Lookups then scan that vector, and a match at index i returns &table[i] from SettingTable() as a span. This relies on the table keeping its order and size for the life of the process, which I should confirm.

I'm keeping the linear scan rather than a hash map. A map would need the keys case-folded the same way EqualsNoCase folds them, and it could change which descriptor wins if two names collide. The scan keeps first-match order. I also compare the key before the group, because many settings probably share a group and the key rejects a candidate sooner. The function needs to include utility and vector. Tests should pin down that a lookup in any letter case returns the same descriptor pointer it did before, and that an unknown group or key still returns nullptr.